Scenarios always run with the interpreter's default limits, so a caller cannot tighten or relax them for a particular run. I want a way to pass limits into a scenario run so they replace the defaults. Existing callers should keep working unchanged.

Right now runScenario builds a fresh Host from the library path and sets host.interp.coverage from whether a coverage map is given. After that it applies the scenario's set-up keys and installs the answerer. Nothing ever touches host.interp.limits, so every run uses whatever the interpreter starts with. A caller that wants different limits has no hook, because the host exists only inside this function.

I'll add a trailing const Limits* parameter that defaults to nullptr in the header. Limits is only forward-declared there, which a pointer parameter allows, and the nullptr default keeps existing call sites compiling without change. When the pointer is non-null I copy *limits into host.interp.limits right after the coverage flag and before applySetup. That way set-up code runs under the chosen limits. I'm assuming here that applySetup does not itself reset the limits, and that should be checked. When the pointer is null the defaults stay as they are. A test should run the same scenario with and without a tight limit and check that only the limited run trips it.